The JPEG reader decides wrongly which short files to reject. A file that is complete except for its final end marker is often refused as "truncated data", even though libjpeg's own file sources accept such files. Meanwhile a file whose scan data stops early at a real end marker passes, and the missing part of the picture comes out as invented grey. Intact-but-unterminated files should load. Any file whose picture data really ends early should fail with "truncated data": sequential or progressive, cut at the end of the file or at an end marker. Rows should keep their current colours and alpha.

Today `FillInputBuffer` handles the end of the file by raising JWRN_JPEG_EOF and handing libjpeg a fake EOI marker. `OnMessage` sees that warning and sets `truncated`, and `Decode` fails after the last scanline whenever the flag is set. The entropy decoder often reads ahead past the last coded bits. So a file that only lacks EOI can still reach the end of the file, get flagged and be refused, which contradicts the old comment in `Decode`. The opposite case is also wrong. When a scan stops at a real EOI, libjpeg raises JWRN_HIT_MARKER, which `OnMessage` drops, and libjpeg pads the scan with invented blocks. Nothing catches that.

I want to split the two signals. JWRN_HIT_MARKER is the precise one: a scan needed bits and found a marker, either a real one or the one the source supplies. I stop right there, by long jump, with "truncated data". That needs a small helper that writes the message and jumps, and the "too many scans" check in `OnProgress` can use it too. JWRN_JPEG_EOF then only records that the source supplied the end marker, and on its own it no longer rejects anything.

Progressive files need more. A progressive file can legally end at its EOI after a few scans, and every block is then just coarser. I accept that. But if a component never got any scan, libjpeg invents that component entirely. So I keep a bitmask of the component indices that took part in a scan. `OnProgress` runs before libjpeg reads on, so it sees later scans. The first scan's SOS is already parsed by `jpeg_read_header`, so I also record its components right after the header. I bound both `comps_in_scan` and `component_index`, because the values come from the file, and I skip null entries. After the rows are read, the mask must equal `(1u << num_components) - 1`.

There is one remaining progressive case. The file ends exactly at a scan boundary with refinement scans still owed. No marker interrupts a scan there, but the file was plainly cut rather than left without EOI. libjpeg's `coef_bits` holds -1 for each coefficient until a scan codes it, then the count of low bits still to come. So a nonzero entry means unfinished precision. I refuse when the end marker was supplied and any entry is nonzero. Sequential files, or a null `coef_bits`, count as complete. A real EOI with unfinished coefficients remains acceptable, as described above.

While I am in `Decode`, I also decode each row straight into `picture.Row(y)` and convert it in place with the shared `ExpandRow`. That function walks right to left so in-place expansion works, and it honours the picture's red and blue positions like the other readers now do through `Put`. Only the alpha-only path still needs its own scratch row from `alloc_sarray`. `ExpandRow` takes the alpha as a byte, so I cast `default_alpha` there.

Tests should cover several cases. A baseline file and a complete progressive file, each with the final EOI stripped, should load. A baseline file cut mid-scan should fail, and so should one with an EOI spliced mid-scan. A progressive file ending at a real EOI after only DC scans of every component should load. The same file missing one component's first scan should fail. A progressive file cut at the end of the file between scans with refinements pending should fail, and so should one with more than `kMaxScans` scans. Grey, colour and alpha-only loads should give the same bytes as before.